Printing the "XML View" to a PDF now covers paper and orientation, but not the page range a user types into GTK's print dialog, because the test goes around the dialog. We want proof that asking for some pages (one range, several ranges, the first page, the last page) prints exactly those pages with the same lines as a full print, and nothing else. We also want proof that the paper and orientation picked in the dialog carry over to the next print and the page setup. These choices are the ones users make most often, and today nothing checks them.

Right now, when a target file is set, my override of gtk_print_operation_run writes the chosen paper and orientation into the operation's print settings. It then sets an export filename and runs the operation as GTK_PRINT_OPERATION_ACTION_EXPORT. That path never shows GTK's dialog. Page ranges live in the dialog's settings and are applied by the print job the dialog starts, so under export they go unused. Export also hands back settings that are not the dialog's. That is why the Ctrl+P test could only expect the page setup to follow g_printData, which was still Letter at 215×279, and not the A5 the user chose.

I can't make GTK print unattended to its file printer, but I can act as the user. I'll run the operation with the dialog action. Before it opens, I put the choices into its settings: the printer "Print to File", an output-uri of file:// plus the target path, the pdf format, and, when ranges are given, print-pages set to ranges with the ranges converted to GTK's 0-based inclusive form. For paper I also set the default page setup, because the dialog's page setup starts from it; setting only the settings could leave the dialog on the old paper. A g_timeout_add callback looks among the toplevels for a GtkPrintUnixDialog. Once gtk_print_unix_dialog_get_selected_printer returns something, it answers OK. Sending OK before a printer is selected would accomplish nothing. This tests GTK's real dialog, job and context, which the export shortcut only partly did.

There are a few edge cases. GTK asks before overwriting a file, and that prompt would hang the run, so I delete the target first. If the dialog never appears or never picks a printer, the callback gives up after 500 ticks at 20 ms, about ten seconds. If the dialog is open at that point, it answers Cancel and prints a message, so a failure doesn't just hang until the watchdog fires. The tick counter is static and reset on every run. Printing through the dialog is slower, so the wait for the PDF grows to 1000 polls of 10 ms.

Checking pages requires the production side to cooperate. GTK has to know the full page count before it applies the ranges. EditPrint therefore gains an OnBeginPrinting that calls PrintSurfaces::CountAllPages with the DC and PageCount(), after its own page count and before the run takes its count. I still need to confirm how that interacts with the EditPrint formatting that must run only once (CountRuns stays 1).

The fixture gets helpers to cut repetition. One shows an editor in a frame of its own. The frame is held as a weak reference so TearDown can destroy it even if a test fails partway. Another prints a printout on given wxPrintData through wxPrinter. A third returns the target path as a wxString. The paper test uses these helpers and no longer removes the file itself, since the run now does that.

For the tests, ReadPdf starts recording the first line number of each page, watching for form feeds in pdftotext's output. The new test prints 500 lines in full, requires at least six pages, and uses the first lines to work out which lines belong to each page. It then prints the ranges 3–4, 2–3, 1–2, 5–5, the last page alone, and 1 plus 4–5. Each time it expects exactly that many pages, exactly those lines in order, and no stray text. The Ctrl+P test now also expects g_printData and the page setup to end on A5 landscape, at 148×210, with the 15 mm margins unchanged.